When the far end transfers our call to a party that turns out to be busy, the first call must stay connected until we hang it up. The program should see the new call as busy, and the far end should hear that outcome. The REFER answer handling should also be tidied.

Today OnReferAnswer returns only on provisional answers or when the call has no transfer. On any final answer it clears transfer->request, on the grounds that libre frees the finished request. It then fails the transfer on an error or 3xx-and-up, or sets transfer->accepted on a 2xx. That flag adds state without deciding anything, because the real outcome of an accepted REFER arrives by NOTIFY. I plan to return on everything below 300 and treat the rest as a refusal or a missing answer handed to FinishTransfer. Then I can drop accepted from SipTransfer. Any code that reads accepted, or that relies on request being cleared after a 2xx, probably needs a look, and so does what FinishTransfer does with request.

For the far end's REFER, Hangup now ends the current call and hands any call we placed for that REFER over through TakeReferredCall, so that call carries on by itself. A test should use a target that answers 486. It should check that the far end gets our NOTIFY of the busy outcome, that the second call reports LINECALLSTATE_BUSY, and that the first call stays CONNECTED until we drop both.